When a deep run is cancelled before it starts, or at its first progress report, the engine still has to hand back a complete layout in good time. Today the test of this only covers one job of many part kinds with small quantities. Nothing checks the case of a few kinds wanted hundreds of thousands of times each, where building the starting layout is itself heavy work. Such a run must also end well within its time after the cancel and leave a layout that keeps every deep-mode rule. The cancel test should cover both kinds of job.

The cancel test builds one job with RealisticJob(R, 40, 3). It runs it twice, once with Cancel already set and once with Cancel set from the first OnProgress call. Each time it checks that GoWorkDeep plus GetTotalBC ends in under 20000 ms with a 60000 ms budget, that DeepResult().Cancelled is set, and that DeepRules finds nothing broken. The starting layout comes from FromDesigned. It runs GoWork on a copy of the input, lays groups out again, and puts the rest on sheets one by one. Before this change it ran to the end whatever the run's budget. For a few kinds with quantities in the hundreds of thousands, that alone could take far longer than a cancel should allow. FromDesigned now stops with the run's time and cancel, and whatever is left goes into shelves. That code path has to be exercised, or the guarantee of a complete layout after a cancel goes untested exactly where it matters most.

I am keeping the existing loop and running it over two jobs rather than writing a second test. The checks are identical, and a shared loop keeps the two cases from drifting apart. The second job is RealisticJob(R, 4, 2) with each part's Quantity set from R.Between(100000, 900000). I draw it from the same Random after the first job, so the first job stays what it was and the new one is still deterministic. The quantities are cast to int, which is fine at this size.

The test has to pin down three things for the large job. The 20000 ms bound must hold even when cancelled early, Cancelled must be reported, and DeepRules must pass, so every part is placed with the shelved remainder included. The Events list from SetOnNewRectList is still checked through DeepRules. On failure, Fail gets the job that broke.